The login window does not appear until the user store opened ahead at start-up has finished deriving its key. With the program's real key cost that is a noticeable pause before anything shows. The window should appear at once. The remembered user should fill in when the store is ready, but never over anything the user has already typed. A user who types and presses Enter before the store is ready should still sign in normally, without an error, because the sign-in waits for the store. The tests need to cover both timings.

Today `LoginWindow::run_creation` opens `password.edb` through `store_.open` straight away. It then reads the settings for year, file name, shop name and phone, and calls `fill_remembered_user`, all before the window can show. When the store was opened ahead at start-up and its key derivation is still running, that call blocks, and the window waits with it. The remembered user is filled in synchronously as part of building the window.

I want the window to show immediately and pick up the store only when the ahead-opening signals that it is ready. The natural shape is a single, idempotent step, guarded by a flag via `std::exchange`. This step opens the store and fills the remembered user, and it runs from three places: the readiness callback registered in `run_creation`, `login_button_clicked`, and `remember_box_clicked`. I could instead let each of those call sites check `store_.is_open()` and open on demand. But then the readiness callback and the button could both open it, and fill-in logic would be duplicated. One guarded entry point keeps the order of operations the same everywhere. The existing comment that a store failing to open is reported at sign-in, and that a closed store holds no records, still holds. It moves with the open call.

The main edge case is the user typing before the store is ready. Once the callback fires, filling the remembered user would overwrite the typed name and tick the remember box. So the fill happens only when both the user name and the password fields are still empty. The other edge case is pressing Enter before readiness. The click handler then takes the store itself, which waits for the derivation, so the sign-in proceeds rather than reporting a missing store. Ticking the remember box early needs the store too, so that handler takes it first as well.

The existing test `LoginWindowUsesTheFoldersStore` checks that the remember box is ticked right after `start()`. That no longer holds, because the fill now comes later. It should wait with `QTest::qWaitFor` until the box is ticked, then check the name as before.

For the new behaviour I need a test where the opening is genuinely still running when the user types. So it temporarily sets `platform::set_key_iterations` to `platform::program_key_iterations` and restores the test cost with a `qScopeGuard`. The ledger is rewritten at that cost because the sign-in opens it. The test writes users boss and clerk, with clerk remembered through the registry token. It opens the store ahead, starts the window, and asserts that the user name is empty, which shows the store was not ready at once. It then types boss and pw1.

The test is parameterised. In one run it waits 300 ms so the opening finishes, then checks that the typed name and password survive and that the remember box stays unticked. In the other run it presses Enter at once. Both runs must end with no messages shown, `current_user_name` equal to boss, and the window gone. The test includes `sqlcipher_file.h` for the key-cost functions and `QScopeGuard`.